The MySQL server installer, run from the setup form's install button, is started by the same wait helper that other features use. With the coming stop-on-exit and hang handling, a running installer could be ended along with the program, which would leave the server half installed and broken. The installer has to run to its own end no matter what happens to our program.

Right now bbnTelepitClick finds the bundled setup-mysql beside the program with FindExistingPath. If it finds it, it calls RunAndWait with no options. If not, it tells the user to install MariaDB or MySQL with the system package manager. RunAndWait is gaining options: a keepWaiting callback, an idleLimit that stops a quiet process group, and an endsWithProgram setting, which I take to mean the started process is ended when our program ends. Plain RunAndWait presumably keeps that default. For an installer, being killed half way through is the worst outcome, so it must outlive us. I also won't give it an idleLimit. An installer can sit silently for a long time waiting on the user or on downloads, and the read time-out used for the DOS converter has nothing to do with it. So I build a RunOptions, set endsWithProgram to false, and call RunAndWaitWith with no arguments. The Vexor posting gets the same treatment because the accounting program belongs to the user.

A comment should say why, so nobody later brings the default back. The fallback message and the restart notice after it stay the same. Only the line wrapping in the confirmation and fallback text moves. A test could use the recording runner to pin down that the installer is run with endsWithProgram false and no idle limit.